The single-instance guard on the service's pid file is fragile today. It takes a POSIX record lock, and that lock disappears if the process closes any other descriptor of the same file, for example one opened just to read the pid. A second copy of the service could then start alongside the first. The guard should hold for as long as the returned descriptor stays open. When it is refused, the caller should still learn the holder's process id and see the real error. Tests also need a way to reset the logger's repeated-message limiting, so that logging one text in many test cases does not get lines swallowed.

Today plat_pidfile_lock places an F_WRLCK record lock with fcntl F_SETLK. If that fails, it asks F_GETLK for the holder's l_pid and forces errno to EAGAIN. Record locks belong to the process and the file pair. Closing any descriptor of that file, even one opened elsewhere just to read it, silently releases the lock. I'll switch to flock with LOCK_EX | LOCK_NB, which is tied to the open file description and survives unrelated closes. flock cannot report who holds the lock, so I'll pread up to 15 bytes at offset 0 and atoi them. The holder writes its pid there, so *holder gets that value, or 0 if the file is empty or unparsable. I keep the errno from flock, which will be EWOULDBLOCK, and save it before close so close cannot clobber it. The header comment needs to say *holder is the id written in the file, and the file needs sys/file.h. One edge case remains: a holder that has locked the file but not yet written its pid gives 0.

Separately, I'll add plat_log_forget_repeats, which clears g_repeat_ready under g_log_lock. Held-back repeats are dropped unreported. The fork test should tell its failures apart: locked twice (exit 2) versus holder unknown (exit 3).